The Players, Stats, Changelog, Preferences, Keybinds, Map and Login windows are placeholder panels of fixed size. They show no content, and the player list never refreshes. Give these windows real behaviour: a player list that tracks the nearby players, live stats, and a working login window.

Right now this file builds each of those windows with a one-line call to `panel(title, w, h)` and nothing more. `refreshPlayers(bool)` is an empty body. The header matches that with stub declarations. The game header also has a trivial `resetLogin` and `refreshKeybinds`, and a `focusedTextInput()` that the update loop and `textInputFocused` still check beside the toolkit's own focus. I want each window to live in the screen file that owns its content. Players and Stats become toolkit text windows built next to their row-building helpers. Login moves into its own login and creation sources, where its fields are real toolkit inputs.

So the stubs here go away, and the remaining vendor, equipment and inventory builders stay. With them goes the separate focus tracking: `vorn::FocusedTextInput()` alone decides keyboard capture. Changelog, Preferences, Keybinds and Map need their new homes checked so no builder is left undefined. `closeUI` must now call the login cleanup. Tests should pin down these cases. `refreshPlayers` skips work when the inputs and self id are unchanged unless forced. The Players title counts nearby players. Stats refreshes when the window is opened or resized.